The AudioRecorder test where a write fails partway through a recording is flaky on a loaded machine. It gives up waiting before the recorder notices the failure and stops. The test should allow enough time to stay reliable under load, so that it fails only on real regressions.

The test lowers RLIMIT_FSIZE to 8 KiB, so every write past that point fails the way it would on a full disk. It then feeds 30s of audio and waits with waitUntil for isRecording() to turn false. Afterwards it restores the limit and the SIGXFSZ handler and expects stop() to return nullopt. The wait uses waitUntil's default timeout, whatever that is. On a busy machine, the recorder thread may need longer to push that much audio, hit the failing write and tear itself down. The assertion then fails even though the behaviour is correct.

I'll pass an explicit 20s timeout to this one wait and leave waitUntil's default alone, so other tests keep their current bounds. I'll also add short comments saying the feed goes far past the limit and the long wait is there for loaded machines. The assertion itself stays the same: recording must end on its own, and stop() must report no file. I still need to check that waitUntil takes a duration argument.